The safe-update flow can work out which waiting updates are candidates and turn them into steps, but nothing keeps track of a user going through those steps one at a time. It does not record which step is current, which ones were handed off, which were skipped, or when the run is over. The window needs this state to show progress and to report how many updates were handed off. That state must ignore actions that come too early or too late, and it must not lose or double-count a step that appears twice in the list.

Today the tests cover SafeUpdatePlan, which sorts waiting updates into candidates and left-out reasons. They also cover SafeUpdateStep, with its sparkle and brew forms and its brewCommand text. Nothing models the walk through those steps. I want a small value type, SafeUpdateRun, that holds the step list, an optional current index and a mark for each step. I'm adding it under kit/sources and testing it next to the plan tests, so the helpers sparkle and cask can be reused. Mark is an alias for SafeUpdateRun::Mark, and it has three values: waiting, skipped and handedOff.

The tests should fix the lifecycle exactly. A new run has every mark at waiting and no current step. Asking for the mark of a step that is not in the run also answers waiting rather than failing. After start, current is the first step. An empty run is an edge case: start makes it both started and finished, with a null index. I compare whole runs with EXPECT_EQ, so the type needs equality and has to be copyable. That lets me check that an operation did nothing by comparing the run with a copy taken before it.

Next is the "nothing changes" rule. Before start, advance, markHandedOff and skipCurrent must all leave the run equal to a fresh one. The operations list ends with start, so the loop for the unstarted run stops one short of it. A second start on a run that has already moved must not rewind it. Once the run is finished, all four operations, start included, must be no-ops. Without this guard, a stray button press or a late callback could reopen a run that is done.

For the moves, I'd rather enumerate than hand-pick cases. Each of the three steps is left in one of four ways: advance; skip; hand off twice then advance; or hand off twice then skip. That gives 4^3 = 64 combinations, each decoded from a base-4 counter. The rules this pins down: a second markHandedOff keeps the mark and leaves the index where it is. skipCurrent only turns a waiting step into skipped, so a handed-off step stays handed off, but the run always moves on. At the end of every combination, the run is finished, current and index are null, the marks match the expected list, and handedOffCount equals the number of steps that were handed off.

Steps are probably keyed by an id, so two identical Sparkle steps for the same app should share one mark. The marks() map then has a single entry. Handing off the first step shows the second as handedOff. Skipping the second moves the run on without changing that mark, and handedOffCount stays at 1 rather than 2. This keeps a duplicate in the plan from inflating the count or from being offered again as a fresh step.

While I'm in this file, I'm tightening the plan test. I'm passing the updates inline and dropping the overlong cask name and the unknown-source entry. Each reason text is still checked: "Spaced" covers the cask-characters reason and "Systemic" covers the no-hand-off reason, so the expected table gets shorter without losing a message. The candidates stay "Brewed" and "Sparkly". The test file also needs <functional> for the list of operations.